The main camp screen never tells the player the season, the year or the turn, even though the season decides what work the county needs. The information panel should carry a calendar reading like "Autumn, year 1, turn 1", refreshed every time the screen is activated. Hovering over the calendar should put that season's work advice in the helper line. This way players can plan without guessing the date.

Right now Camp1Frm::Activate fills in the field counts, sets the command buttons' visibility and refreshes the map, but nothing shows the date. The game state already holds Turn and Season, and the text tables already have the season names (4:33 to 4:36, listed in the order autumn, winter, spring, summer as 33, 35, 36, 34), the words "year" and "turn" (4:176, 4:177) and four season hints (4:178 to 4:181). I'll add a calendar panel with an icon and a label to the information panel and set the label from Activate. The year is (Turn − 1) / 4 + 1, so turn 1 is the autumn of year 1. If Season falls outside 1..4, I clear the label and show no hint, so a bad value never indexes past the name array.

Several screens each define their own private TextOf helper for joining table texts on one control. Rather than add yet another copy, I'll move it into the shared helpers next to ShowText and delete the local versions. The digits are plain ASCII, so widening them one char at a time into the u16string is enough. The hover hint is wired to all three parts (panel, icon, label) so any of them triggers it. The test should cover one turn from each season, including turn 200 giving year 50, and check both the calendar text and the helper text after a mouse-over.